When the single-instance lock cannot be taken in a folder whose name is not valid UTF-8, the refusal message names the path the way the program reaches it internally, not the way the user knows the folder. It should show the folder's real, recognisable name.

Today enPalabras and motivoBloqueo build their text from QDir::toNativeSeparators(ruta). For a folder whose name is not UTF-8, the lock file is probably reached through a /proc/self/fd path, so ruta holds that internal path. The message then shows a descriptor path, or at best a mangled name, that the user cannot match to anything. The fix belongs where the text is built, not in how the file is opened: opening through the descriptor has to stay. So I pass every shown path through rutaParaMostrar, which gives the path the way the user knows it. That covers both the ELOOP and ENODEV/ENXIO branches and the general system-error text, because all three must agree.

I still need to check that rutaParaMostrar leaves ordinary UTF-8 paths as they are, including native separators. The test creates a Latin-named folder and puts a symlink to /dev/null at pi.enmarcha inside it. It then expects ocupar() to return SinBloqueo and the motivo to be the folder's known name plus "/pi.enmarcha: es un enlace, no un fichero".